When a moving body meets a sleeping body during a step, the sleeping body gets woken at once. Its own supports are not searched in that step, so it can sink or fall through whatever is holding it. A merely touched sleeping body should stay asleep. An actual impact should still wake it.

In meetMovingAndResting, the meet lambda handles a pair where A is the moving body and B is the resting one. It counts the pair, raises A's contact level above B's, and enables contact on A. It then calls B->activate() unconditionally. The trouble is the ordering. B's own collisions with its supports are not searched in this step, so a B that is woken here is integrated with nothing under it and drifts or falls through. The simplest fix is to stop activating B in meet and leave waking to the impulse path. A real impact applies an impulse to B, and that should wake it, though I still need to confirm the impulse code does this.

A test should rest a sleeping box on the ground and let a slow body brush it. The box should stay asleep and not move down. A hard hit on the same box should still wake it and move it. I should also check that nothing else relied on this activation, such as contact-level propagation or stacks.